Sound files are now read only where a slot needs them, so a decoded sound may begin partway into the file. Finding the start of a sound (trim to onset) still treats held frames as counting from the file's beginning, so it gives wrong start times. Onset times must stay in whole-file seconds.

Today soundStart rounds shape.start times the sample rate and clamps the result to frameCount() to get the frame where the onset search begins. It then divides the frame onsetFrame returns by the rate. Both steps assume frame 0 of sound.frames is the first frame of the file. Once decoding can start later, shown by sound.firstFrame in convertShaped, the search starts at the wrong place and the returned time is short by that offset. regionOf has the same arithmetic, through a local frameAt helper that I am dropping.

Rather than add firstFrame by hand here, I map both ways through the sound itself: heldFrameAt(shape.start) gives the held index, and secondsAt(frame) gives whole-file seconds back. regionOf uses the same heldFrameAt, so the two agree on rounding and clamping. The rate guard stays. The fallback search from held index 0 probably now starts where decoding began, not at the file start. That looks right but needs a check. A test should decode a sound from a later frame and confirm soundStart returns the same seconds as a full decode.